Casting a variable declared as a base class to an interface that only a subclass implements, as in CType(b, Named) where b holds a Child, fails today instead of checking the actual object. It should succeed when the object implements the interface. When it does not, it should raise IllegalCastException.

Runtime::cast decides between a checked downcast and a plain convert. The downcast path is taken when the target is not a scalar, array or exception type, and either the value is already an object or both classes are known and the target descends from the value's declared type. An interface never descends from Base, so a value typed as Base but not yet an object falls into convert, even though a Child inside it may well implement Named. The fix is to also take the down path when the target class reports isInterface. The declared type alone cannot answer the question, so the object has to decide. I will not widen it to every class target, because unrelated concrete classes should still go through convert.

The scalar, array and exception guards stay in front. During checking the cast still just samples the type. The test should pin both outcomes. A Base variable holding a Child must reach Name through the interface. A plain New Base cast to Named must raise IllegalCastException with the message "a Base is not a Named". I still need to check that the runtime check after unwrapping produces exactly that message for interfaces.